When a run is killed, the next start of the program is supposed to make the files it had made writable read-only again. On btrfs this fails after a restart. btrfs hands out device numbers when it mounts, so if another btrfs is mounted first, the file system gets a different number from the one the record saw. The repair then no longer recognises the file, and the file stays writable.

The wanted outcome:
- The record is repaired once its file system is mounted again, whatever number it now has.
- A start while that file system is not mounted keeps the record for later.
- The next run's log says which files were made read-only again.

Today a killed run's record names a file by its device number, inode and birth time. The start-up repair takes a change back only when all of these match the file now at the recorded path. The existing btrfs test only kills a run and restarts the program while the same mount is still up, so the device number never changes and the test passes. It does not cover a real reboot, where btrfs's mount-time anonymous device numbers can shift. The journal work moves the record to a stable place, made of a file-system name and a subvolume, and bumps the line version to 2. The run log also gains a line for each repaired file. This test file has to pin that behaviour down end to end.

The suite's shared btrfs mount cannot be unmounted without disturbing the other tests, so each case gets a btrfs mount of its own. For that, MakeTree takes an optional file system and falls back to the suite's mount when none is given.

The scenario is as follows:
- Make the tree on the case's own mount.
- Kill a run while it holds a file at 0644.
- Note the root's st_dev.
- Unmount, mount a fresh btrfs first, then mount the image again in the same folder. LoopMount needs an Unmount and a MountAgain that reuses the saved mount command for this.

Tests running alongside may free device numbers in the meantime, so the number might come back unchanged by chance. I loop, mounting further file systems first, until st_dev differs, with a bound of 5 extra mounts. Then I assert the numbers differ, so the test cannot pass vacuously.

Two cases share the body. In "remounted", the next start happens after the remount. In "started-while-unmounted", the program also starts once while the image is down. It must not discard the record it cannot place, so exactly one journal should remain afterwards. That start only needs to come up and end normally, so its repaired predicate is simply true.

For the final check I want more than file modes. I want the log to prove the repair happened and named the right file. So a new helper forks a child that calls RepairInterruptedRuns, then does a listing-less run over C:\tree\* with defrag off. After it, every file must be 0444 again and no journal may be left. The Tavelin.log under the root must start with "Read-only again after an interrupted run - C:\tree\" followed by the held file's name and "\r\n". This also checks that the repaired path is shown in DOS form at the top of the log, before anything the run itself writes.

The state lookup now also reads TAVELIN_STATE_FOLDER, which is probably where the file-system places are kept. So every child and every program start in this file sets it to the tavelin folder under the temporary state home, alongside XDG_STATE_HOME. Otherwise a repair could look in the wrong place, or in the user's real state folder. The InterruptedRuns unit tests need the same variable. InterruptedRuns.h has to be included here for the direct repair call.

Edge cases to keep in mind:
- A failed Create of the extra mounts must stop the test with its reason rather than loop on.
- Each case is traced by name so a failure says which path broke.
- Whether the extra mounts and the case's own mount are torn down cleanly at scope end still needs a look in LoopMount's destructor.